When a parameterized test over the shipped sound sets fails, the output identifies the set only by a raw byte dump of the struct, which is unreadable. Failure messages should name the set by its file name so it is obvious which shipped set broke.

The test iterates over kShippedSets, an array of ShippedSet entries that each hold a file name such as "moonlight.xet", a sound directory and a display title. Since the entries are probably fed to the test as parameters, a failing case is reported through the framework's default printer. That printer knows nothing about ShippedSet, so it falls back to dumping the object's bytes, which tells the reader nothing useful.

Rather than changing the struct or adding a stream operator that might leak into other code, I'll define a PrintTo overload for ShippedSet next to the array. Unlike a stream operator, it only affects how the test output names the value. Printing set.file is enough because the file name already appears unique across the entries and is what a developer would search for. The overload writes to a std::ostream, so the file needs the ostream include. The printer probably finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as ShippedSet, which is worth checking. No test behaviour changes, only the names in failure output.